Buy/dump with the port in another sector does not run cleanly. It sends the travel keys right after the starting info request, before that display's Command prompt has come back. Recognising which product the port is offering also hangs on pulling the product name out from between two pieces of prompt text and comparing it as a string. A run with port=SECTOR should reliably reach the port, buy the asked-for product and leave each load on the planet.

Right now `Start` sends "i", sets `phase_` to `kToPort`, and when `settings_.otherSector` is set it calls `Travel(settings_.portSector, kToPort)` straight away. That travel begins while the info display is still arriving, so the travel keys go out before the Command prompt it ends with. I want a first phase that does nothing until that `kCommand` arrives. Then it either travels to the port sector or calls `GoToPort`, so both paths start from the same settled prompt. The same-sector path already waited for `kCommand` in `kToPort`, so it behaves the same. The buy prompt rule captured the text between "How many holds of " and " do you want to buy", with a 12-character limit. It then trimmed and lowercased that text and compared it to `automation::ProductName(product_)`. That comparison is fragile.

Since there are only three products, I'll give each one its own fixed rule: "Fuel Ore …", "Organics …" and "Equipment … do you want to buy". They take consecutive ids from `kBuyAsk`. The product then maps to `e.id - kBuyAsk + 1`, which relies on `product_` counting from 1 in the order fuel, organics, equipment. That order needs a check. To keep the extra ids from landing on `kSellAsk` and the ids after it, `kBuyAsk` has to move to the end of the Event enum, with a comment saying that two ids follow it. A test should run buydump for organics from a port in a neighbouring sector, three times. It should expect three buy trades totalling 150 and three leaves, with 150 organics on the planet at the end.